Kerfo works on one file per start, so someone who selects several files in the file manager gets one window and one password prompt for each. We want a selection to open one window that encrypts, or decrypts, every file under one password typed once. A selection that mixes plain and encrypted files should be refused, with the files of the minority kind named. Refused files should be dropped with a warning while the others go on. One box at the end should say what was done and what was not. Files from starts launched at the same moment should end up in the one window.

Today `MainModel::load` takes one `userFile`, asks the gate about it, shows the refusal box if there is one and stops. Otherwise it applies the gate's mode and caption. `startJob` hands that single file, with a fresh password read from the view, to the job runner. Nothing can run over a list, and two starts from the same selection just meet as two windows. So the model needs a list of files, a current index into it and the outcome of each job, and the single-file `load` should become a call to the list version with one entry.

The selection step comes before any mode is applied. Each file goes through the gate. Refused ones give one warning, "X refused" joined by blank lines, with "Kerfo goes on with the other files." at the end when some survive. If the survivors are of both kinds, nothing opens. The box then names the files of the smaller kind: with as many of each, the first decides. The caption reads "Kerfo / N files" when more than one file is left, and a list of bare file names goes to the view. With one file left, the caption stays the gate's own and no list is shown. I keep this as a separate function over the gate so it can be tested by itself.

For the run I read the password once in `startJob` and hand each job its own copy, because the job probably takes ownership of the secret. The first file is where a wrong password counts. A wrong password there goes to the existing retry state, and the next click must resume at that file, not reset `m_current` and the outcomes. A wrong password on a later file is only recorded, since it means that file has another password. Failures stop nothing. The end box lists "Done:" new paths and "Not done:" with reasons. Auto quit still exits when nothing was left undone. When a job ends and the next starts, progress should show "name: 0% (file k of n)" at once if it was already showing, so the bar doesn't blank between files. A close asked for mid-batch lets the running job end, starts no other, lists the rest as "not started: the window was closed first." and then closes.

For starts at the same moment I'd rather not add a second window. One start claims an instance place, and the others offer their file to it. A window takes the file only while it still waits for a password, and only if the file is its own kind and passes the gate. Otherwise it answers busy or refused. A start whose offer gets no answer pauses and tries again, within a bounded number of tries. If the claimer vanished, the start may claim the place itself. If it never answers, the start shows the already-running box. A refusal from the other window is shown as the gate's own refusal when the gate here still refuses the file; otherwise the start shows the already-running box. The instance mechanism sits behind an interface so a fake can drive it.

Command-line arguments become separate files only when each one names something that exists. Otherwise they are joined into one path as before, so an unquoted path with spaces still works.

The tests should pin down selection outcomes across the mixed, refused and single-survivor cases. They should check the end-box texts and auto-quit exits, and resuming after a retry with the retyped password. They should check the progress text and the close between jobs, each hand-over answer and the caption and list that follow, and the start-up cases with their pause counts. The scripted gate answers by name and the scripted jobs take a queue of results, so one test can drive a whole batch.